Two test files each build the same pathological drawing by hand: a chain of forty blocks, each inserting the one before it twice, ending in a line. The copies can drift apart. This drawing should be defined once and shared, so both tests keep exercising the same doubling shape.

Today the QuickPrint test and the RenderBudget case each carry an identical loop. It creates block N0 holding one AcDbLine from (0,0,0) to (1,1,0). Then, for i from 1 while i < 40, it creates block Ni holding two AcDbBlockReference entries to the previous block, one at the origin and one at (0.5,0,0). Each test then inserts the last block into model space at its own point, (400,100,0) in the A4 frame or the origin. I'm moving the loop into a shared helper next to AddLinetype. It takes the database and the depth and returns the top block's id. Placement stays with each caller, since the two insertion points differ. That placement is also the only part that isn't duplicated.

Edge case: with depth 1 the loop doesn't run and the caller gets N0 alone. Depth 0 also returns N0, so it is not an empty drawing. The block names N0…N(depth−1) would clash if the helper ran twice on one database, so each test should call it only once. Both test files need to include the shared header. Probably that header also has to declare the new function, which still needs a check. The existing expectations stay as they are: the frame named with a reason, and the budgeted render of 30×30 that prints whole. Keeping them unchanged checks that the shared drawing matches the old one.